The spectrum analyzer fills its curves (fill modes 1 and 2) through a hand-written path into its curve layer instead of letting the framework fill the closed shapes. No test checks that this output still looks like the framework's drawing. A drift in the fast fill, in either theme, at a high-DPI scale, or with peak hold, ghost and reference traces shown, would go unnoticed. I want a render test that compares the analyzer painted with the fast paths on against the same view painted with them off. It should allow small differences on antialiased edges and catch any visible change.

The analyzer render tests check colours at a few probe points per fill mode. For example, PinkNoiseInEachFillMode bounds the distance of the first probe, and each later probe must be further off than the one before. That shows the fill is there. It does not show that the fast fill, which samples four times across each pixel column and writes one colour per row, matches the framework filling the curve closed down to the plot's bottom. The project now has a FastPaths switch with ScopedSetting and a PixelProbes::difference helper. So the clean reference is the same view painted with FastPaths::all off. The waterfall gets the same kind of test.

I set up one fixture with infinite peak hold, the ghost visible and active, and a settled stereo pink-noise reference. Then I feed pink noise twice, the second time at 0.15, so that several curves overlap. I loop over the dark and light themes, fill modes 1 and 2, and scales 1 and 2. For each case I apply the theme, call applyThemeColours, set the fill mode, and paint inside a scope with the fast paths off. Then I set the fill mode again with them on and paint a second time. I reapply the fill mode under each setting because the curve layer is probably rebuilt when the mode changes. That way each paint uses its own path and not a layer cached from the other.

The two fills can differ only in how edge coverage is rounded. So an exact match is the wrong check. I bound the mean difference below 0.3 and the largest difference at 48 or less. That is loose enough for stepped antialiased edges and tight enough to catch a wrong colour, a missing fill, or a shifted baseline. SCOPED_TRACE names the theme, mode and scale of any failing case.